On Windows, tarvikctl mangles command-line arguments and console output that contain non-ASCII characters, for example file paths with accented or non-Latin names. Arguments should reach the tool intact, and text printed to the console should display correctly, so that such paths work reliably.

Right now main builds the argument vector straight from argv + 1 through argv + argc. On Windows, argv is encoded in the active ANSI code page, not UTF-8, so characters outside that page are lost or replaced before parseCommandLine ever sees them. Output has the same weakness: narrow writes to the console are read in the console's code page, so UTF-8 text shows up garbled. I want two small helpers. One returns the program's words as UTF-8 strings, probably by asking the OS for the wide command line on Windows and falling back to argv on other platforms. The other switches console output to wide or UTF-8 mode, and it should leave redirected streams untouched.

I call the output setup right after keepStandardStreamsTaken, before anything is printed. The helper has to skip argv[0] so that args keeps its current shape. I also drop the redundant tarvik::cli:: qualifier, since the using-directive already covers it. That means a new CommandLineWords header, its source file, and a build-file entry. A test should check that the helper returns the same words as argv on plain ASCII input, with the program name excluded, and that a non-ASCII argument comes back as correct UTF-8.